When several albums are downloaded in one run and one of them is password-protected, answering No at the "加密相册,是否输入密码" prompt should skip only that album; the albums after it should still download. The current test only covers a list where the password album comes first ("2,1"), so a protected album in the middle of the list is never exercised. The run should fetch every album except the declined one and still end with "下载完毕". Anyone batch-downloading a mixed list needs this.

The test PasswordGroupIsDeclinedAndTheNextGroupDownloads passes "--albums 2,1". The protected group 2 comes first, and the command line answers No and goes on to group 1. The test checks that this album holds three files matching FakePicture, that the prompt text appears, that the exit code is 0 and that "下载完毕" is printed. It also checks that "xiaomei/" contains exactly one folder, 旅行. Because the declined album is always first here, it does not show whether declining breaks out of the rest of the list. That is the case I care about: a protected album sitting between two normal ones. The download loop in the command-line code probably needs a look so that a decline moves on to the next group instead of ending the batch.

I am changing the request to "1,2,3" and updating the comment to say the run goes on with group 3. Beyond the existing checks, I open "xiaomei/朋友/聚会.jpg" and require its bytes to equal FakePicture(301), which proves the album after the declined one really downloaded. The folder check becomes a sorted comparison against 旅行 and 朋友. entryList order for these names is not something I want to depend on, so I sort both the result and the expected list. The same comparison confirms that no folder appears for the declined 私密 album.

The test must still fail if the run stops at group 2. It must also fail if the decline is ignored and the protected album gets a folder. The exit code and "下载完毕" checks stay, so a decline in the middle of the list must not count as an error.